Download status and transfer event codes travel through the download manager and its listeners as plain integers. The listener callback gets a bare number for the event, records keep their status as an int, the command predicates take ints, and the progress display switches on the numbers 0 to 7. A wrong number slips through without complaint, and every reader has to remember what 3 or 7 means. Status and event should be typed values end to end, and the download manager tests should be written in those terms. Tests must still check the stored numbers where those numbers matter.

Right now `RecordingListener::OnDownloadMessage` takes a `uint32_t` event, and its `Message` stores that number and an `int32_t` status copied from `record.m_status`. The shorthand constants Q, S, F, C, D and OK are `int32_t` values taken from `DownloadStatus::k...`, and `StatusesOf`, `QueueRule::statuses` and `Finish` all deal in `int32_t`. This compiles only because the status and event names behave like plain integers today. As a result, the tests never check that the manager hands out statuses and events as real typed values. They would pass just as well if some code path stored a made-up number.

I'm moving the interface to the typed forms. `IDownloadListener::OnDownloadMessage` and the manager's `SendMessage` take a `TransferEvent`, and `CanStartStatus`, `CanStopStatus`, `CanQueueStatus` and `CanOpenStatus` take a `DownloadStatus`. `m_status` becomes a `DownloadStatus`. The `StopAll` path that saves and restores the status around `UpdateFromTransfer` keeps it in that type. In the progress display, `StatusWord` switches on the named enumerators instead of 0 to 7. `FormatTotal` and `Show` ask `IsActiveStatus` instead of testing the range 3 to 6 by hand. The unused `kDownloadMessage` window message number goes away. Once the types are strong, the test file stops compiling, so it has to follow.

In the test file, the listener's `Message`, its `m_onMessage` callback and the `Finish` helper move to the typed forms. So do the Q through OK constants, `StatusesOf`, `QueueRule::statuses` and the literal vectors inside `EXPECT_EQ`. `QueueRule::orders` stays `std::vector<int32_t>`, because order is a real number and not a code. The lambda in `ListenerMayDeleteTheDownloadItHearsAbout` still compares `event == TransferEvent::kFinished`. With a typed parameter that comparison is exact, not an integer promotion.

Two tests truly care about the stored numbers, and I keep them numeric on purpose. `EventsReachListenersInTheOrderTheTransferQueuedThem` expects the sequence {0, 3, 4, 5}. Those are the event numbers that would be persisted or logged. I map each message's event through `EventNumber` and leave the expectation as a `uint32_t` vector. That way the test still pins the numbering and not just the enumerator names. `CommandPredicatesTest` walks a table of stored status numbers from -1 to 7. I keep `row.status` as an `int32_t`, with a comment that it is the stored number. I convert each row through `StatusFromNumber` before calling the predicates and still print the raw number on failure. This covers the edge case that matters: the -1 row, which lies outside the valid statuses, must come back from the conversion as something that every predicate rejects. What the conversion yields for out-of-range numbers probably needs a look in its own definition. The table expects start, stop, queue and open all false for -1.

I'm not adding casts in the test to keep integers alive. That would hide exactly the mismatches the typing is meant to catch. I'm also not comparing `static_cast<int>` values in `StatusesOf`. Typed vectors in `EXPECT_EQ` need the enum to be comparable, and for readable failure output it probably needs to be printable too. gtest falls back to bytes otherwise, which I can live with.

Alongside this, the manager's public entry points such as `Create`, `Start`, `Stop`, `Delete`, `StopAll` and `RequestStop` gain an owner-thread assertion against `m_owner`, though the new `HasUnfinishedTransfer` does not. There is also a `HasUnfinishedTransfer` query for records that briefly read Failed between attempts. The existing tests call the manager from the thread that built it, so the assertions should stay quiet. `DestroyingTheManagerStopsEveryTransfer` and `StopAllPutsRunningFirstAndTheNextRunResumesThem` should still see {Q, Q} and {Q, Q, Q}, now as typed vectors.